The skater AI's decision terms have nothing to say about which side of a target a shooter aims at. Shot placement seems to depend on the shooter's handedness, which end he attacks, and how far he is from the target, and today none of this is available as a term that other AI code can call or that the terms tests can check. We want a way to get the aim point beside the attacked net, or beside the puck (its carrier while someone has it), pushed to the correct side by an amount that grows with distance. Tests should cover it.

The terms module already answers many questions about a skater, such as the threat score, the depth option and the interception chance, but not where a shot aims. The rule I'm adding starts from a base point and moves its x by 168 + d × 0.00034722223 × 1056. It moves towards −x when the skater's hand test disagrees with his attack-end flag, and towards +x otherwise. The x offset is the only change to the point. y and z stay the same as the base point's.

The base point and d come in three forms. The first uses the attacked net's position and the actor's distance to his opponent. The second uses the puck's position, or the carrier's position while GetCarrierSlot resolves to an actor, with d as the XZ distance to that source. The third uses the net with a distance the caller supplies. I'm putting the shared offset in a private helper. That keeps the sign rule and the constants in one place, so the three entry points can't drift apart. The puck and net entry points each keep their own assert for a null puck or a null net. The header has to include the math vector type, because it now uses Vector3 in its declarations.

A few edge cases. At d = 0 the offset is exactly 168, so the point is never dead on the target. Flipping the attack end flips the side for a skater with the same hand. For the puck form, whether there is a carrier changes both the base point and the distance, so both paths need tests.

The tests should check that 1440 gives 696 at the net's z (4166), and that the same 1440 gives −696 for a right-handed skater attacking the positive end. The plain 168 should come out at zero distance. The free-puck case should offset from the puck's position using 1000 as d. The carried case needs the carrier placed in the actor slot table. It should check that z comes from the carrier and that d is 500, then put the saved slot entry back.